When a workbook fails to load, callers get only a message string, so code that has to react differently can only tell the causes apart by matching text. Those causes include a file that isn't a workbook, a password-protected one, a damaged one, and one too large for the read budget. Loading failures should report a distinguishable kind of failure alongside the human-readable message. Then callers and tests can act on the reason without parsing wording.

Right now LoadWorkbookBytes, LoadWorkbook and the internal LoadByKind all report failure through a std::string. LoadByKind sets "not a workbook" when the kind is Unknown. LoadWorkbookBytes catches ReadBudgetExceeded, resets the workbook and copies e.what() into the string. The readers behave the same way: the Excel 2–4 parser writes "protected by a password" or various "damaged workbook stream" messages, and the XLSX reader and WorkbookBuilder do too. Nothing above them can distinguish "skip silently, not this format" from "warn, damaged" or "too large" except by the message. I'll switch the out-parameter to a ReadError that pairs a ReadErrorKind with the message, and keep the existing wording so the user-facing text doesn't change. I'd rather not add a second out-parameter or an exception hierarchy, because the bool-plus-out-param style runs through every reader, and a struct keeps each call site to a one-line change.

In this file, the Unknown fallthrough becomes NotThisFormat and the budget catch becomes TooLarge. LoadWorkbook passes the error into ReadFileBytes, so that helper's signature has to take ReadError too. Its file-open failures probably need their own kind, which I still need to check. The header comment should name TooLarge. Tests should pin down the kind for each path: malformed XML and entity declarations give Damaged, a non-workbook zip gives NotThisFormat, and a cell-limit overrun gives TooLarge, including through WorkbookBuilder::Append. ReadError also needs to stream into gtest output.